The window-preview tool cannot open the customer export form, so nobody can look at its grid without going through the full application. Asking for the customer export by name currently ends with "no window named …". It should show that form, filled from the sample archives, like the other previewable windows.

Today main matches argv[1] against a chain of window names. Each branch builds its form into perUse and sets window. When nothing matches, it warns "no window named %s". The import-customers form is reachable through such a branch, but the export form TfrmExpClienti is not, so its name falls through to the warning. The export grid reads archive data. An empty grid would not show much, so before building the form I write the sample archives with ScriviArchiviEsempio, dated QDate::currentDate(). That is probably the same helper other data-backed previews use.

I follow the existing pattern rather than adding a lookup table. The branch is guarded by !window, and perUse owns the form for its lifetime. That keeps it in step with the branches above and ends at the same fallback. It needs the customers/ExpClienti.h include. A test should confirm that frmExpClienti opens a window with rows from the samples, and that an unknown name still warns.